Blank code memory reads as 00h in the simulated VSK-51 pod, and on the host side too, but real 8051 flash reads FFh when erased. So code running into unloaded space acts as NOPs instead of MOV R7,A. This hides bugs that real hardware would show. Unloaded code space should read and run as FFh.

Right now the TVaskoChip constructor fills mem_->CodeImage with zeros. ClearCodeRange writes the value byte it receives (p[4]) into every address from the start to the end of the range, both read as little-endian 16-bit words. The host sends 0 as that value, so cleared code ends up as 00h. Execution then slides through it as NOPs. On a real chip the range is erased, and erased flash reads FFh whatever the value byte says.

So I'll fill the image with 0xFF at construction and make ClearCodeRange store 0xFF. It will ignore p[4] instead of trusting the host to send FFh. The Expect length check and the Stopped check stay as they are. The host driver's CodeImage should also start at 0xFF so reads of unloaded space agree. A test should read an unloaded code range and expect all FFh. It should then clear the code, load MOV A,#5Ah, and step twice. The PC should land past the blank byte, and R7 should hold 5Ah.